The orbit diagram pane makes its OpenGL context on the GUI thread when it is constructed. That loads Mesa's EGL and its software driver and uploads textures, and all of it blocks startup. This should happen while the rest of the program starts, ideally with the first picture already drawn. A process that never draws should not pay the loading cost at all.

Today the pane's constructor calls diagramTarget_.create() and then initDiagramGl() on the GUI thread. create() tries Mesa's EGL first and falls back to Qt's binding through Context::make(). The context is left current on the calling thread, and there is no way to release it. To move the work to another thread, the header needs two things. The first is a way to create the context that never touches Qt's binding, because QOpenGLContext belongs to the GUI thread. The second is a doneCurrent() that unbinds the context so the GUI thread can take it over afterwards. I am adding createSurfaceless() and doneCurrent(), and routing create and createSurfaceless through a private create overload that takes surfacelessOnly. This keeps a single code path rather than copying create. Passing a flag into Context::make keeps the EGL-first order the same.

I am also adding a static loadInBackground(). It warms up the EGL display once per process, and only a process that will draw calls it. If no thread can be started, it quietly leaves the loading to the first create. When the surfaceless attempt fails, the target stays Empty and the GUI thread falls back to Qt's binding. Tests should check three things: createSurfaceless never falls back to Qt; a second create changes nothing; and doneCurrent on an empty target does nothing.